A merge that replaces an output in a folder on a share served by another system can fail outright when the output's name is long, for example many CJK characters. The temporary partial file is named after the output plus a marker. Our own length check says that name fits, but the remote file system counts names in different units and refuses it, so the output is never created. The merge should still write the output in such folders. Detection of another merge writing the same output at the same time must keep working.

Today `PartialLeaf` builds the partial name as the output's name, then `.folvane-partial-`, the process id and, after the first try, an attempt number. Only when `sys::LeafFits` rejects that leaf does it fall back to the short `folvane-partial-<pid>-<attempt>`. In `File::CreateReplacement` the loop runs up to 100 attempts. It moves on only when `sys::CreateNew` reports `sys::kExists`, and any other error breaks out. `LeafFits` measures by this system's rule. On a share served from another system, a name that passes that rule can still be refused. The long form then fails with an error other than exists, the loop gives up, and the merge cannot create its output even though a shorter partial name would have worked.

I can't predict which folders behave this way. The fix therefore follows what the file system actually does rather than trying to guess its counting rule. When the long form is refused with something other than `kExists`, and the leaf was not already short, I set a flag and restart the attempt count (`attempt = -1`, so the next pass is 0). `PartialLeaf` gets a parameter that forces the short form. From then on every attempt uses the short name and gets the full 100 tries. If the short form is refused as well, or `LeafFits` had already chosen it, the loop breaks as before and the error reaches the caller. The fallback is not restricted to length errors, because the code has no reliable way to tell this particular refusal from others. The worst case is one extra failed create.

This affects `OtherWriter`, which finds a concurrent merge by a single prefix from `PartialPrefix`. A merge that fell back to the short form would now be invisible to one looking for the long prefix. I replace it with `PartialPrefixes`, which returns the short prefix first and the long one when a maximal long leaf (pid `4294967295`, attempt `99`) fits by rule. The scan accepts a leaf matching either prefix, and `sys::HeldByWriter` still rules out leftovers from killed runs.

The short form names no output, so any short partial held open in the folder could belong to a merge of a different file. I narrow the search with one rule. If our own partial has the long form, the folder accepted it, and it would accept it for every merge. A short partial beside it must therefore belong to another output, so I drop the short prefix, which is why it sits first in the vector. If our own partial is short, or `own` is empty, both prefixes are checked. In that case two merges of different outputs can mistake each other for a second writer. In a folder that already refuses long names I accept that over missing a real concurrent writer.

The merge run should also name the output it could not create and say why, even when the error has no detail. That change probably lives in the merge's `Why` helper, which falls back to `MessageNaming(path)`. The Windows skips on the CLI tests for path measuring and for naming unreadable files can probably be lifted now. Those tests need a look once this works.

Tests should cover several cases. A long-form refusal with a non-exists error leads to a successful replacement under the short name. A refusal of the short form still fails and names the path. A merge with a short partial still sees another short-form writer held open. A merge whose partial has the long form ignores a held short partial beside it. A stale, unheld partial of either form is never reported.